Saving a chart to a file always draws with whatever the global settings hold at that moment. For vector output it even changes the shared rendered-objects setting while drawing and puts it back afterwards. A caller should be able to say which chart options an exported file is drawn with. The settings should not be touched during the export.

Today WriteChartFile takes only the path, the format and the chart rectangle. The image path calls RenderChartImage without any options. The vector path reads Settings(), saves ShowRenderedObjects, turns it off, calls DrawChart and then restores it. That means the export depends on global state and changes it briefly. It also cannot draw with a lighter or otherwise different set of options. The drawing code around it is moving towards taking a ChartOptions explicitly: legend, grid, sky background, pens and the mouse readout all take one now. So this header has to take one too, passing it through to both the image and the picture writers.

In the picture writer I make a local copy with ShowRenderedObjects set to false, rather than flipping the shared flag. GIF still renders at 8 bits and the other images at 32 bits, as before. Every caller of WriteChartFile needs to pass options, probably the settings' options. A test should check that the options given to a vector export come back unchanged and that the settings are never written.